When a host de-instantiates a plugin instance while a different GL context is current, the instance's render targets delete objects by number in the wrong context. That destroys another instance's framebuffers and textures, so the surviving instance stops drawing or raises GL errors. Releasing from a foreign context must leave that context's objects alone.

Today RenderTarget::Release calls glDeleteFramebuffers and glDeleteTextures on whatever names it holds, in whatever context happens to be current. GL names are per-context. Two fresh contexts with the same history hand out the same numbers, so releasing the left instance's target while the right context is current deletes the right instance's framebuffer and texture. I will record the context that is current in Create, then delete in Release only when that same context is current. Either way, Release clears the names and the owner. When the owner context is not current, I leak the names rather than switch contexts. Making the owner current inside Release would disturb the host's binding and may not be allowed on this thread. The objects still go away when their own context is destroyed.

FullScreenQuad has the same flaw with its vertex array and buffer, so it gets the same owner field and check. Both headers need the platform include for the handle type. The test should create two contexts and start an instance in each. It then de-instantiates the left one with the right context current, expects no GL errors, and expects the right instance's output still to match its input.